The PDB writer accepts text fields that contain a line feed and writes them out as they are. An atom name, residue name, insertion code, chain label, helix identifier or sheet identifier with an embedded newline splits its record. Whatever follows the newline then reads as a separate record, so the output silently means something other than the structure. The writer should refuse such a structure with a clear error that names the offending column and index, the same way it already refuses structures whose lists disagree. Atoms that are never written should not trigger the refusal.

Today `to_pdb` runs `check_tables`, computes `residue_chains`, and then writes records. Nothing looks inside the strings. `write_atoms` fills a record with `set_atom` and hands it to `detail::append_atom`, which places the name into its columns unchanged. Residue sequences, insertion codes, the first label of each labelled chain, helix ids and sheet ids probably reach the output the same way. A line feed in any of them breaks the one-record-per-line rule that PDB readers depend on.

I want to reject these up front, before any output is built, so the caller gets one error and no half-written string. For the per-residue and per-chain texts, a check run after `check_tables` fits: the tables are known to agree by then, and indexing the vectors is sound. For chain labels, only `labels[c].front()` is tested, and only when the list is non-empty. The reason is that the first label is what the chain is written under, and an empty list has nothing to test. Atom names are different. An atom in no residue is never written, so scanning all of `topology.labels` would refuse files that are fine. I therefore check `record.name` inside `write_atoms`, right after `set_atom` and before `append_atom`. The error then names `topology.labels[a]`. I reuse `text::has_line_feed` and the existing `fail` helper so the messages match the current style, for example "residues.seqs[1] holds a line feed" or "chains.labels[0][0] holds a line feed".

Tests should cover each column with its exact message: a name containing a line feed, a leading one in a seqs entry, an insertion code that is just "\n", a label, a helix id, and a sheet id. They should also confirm that an extra atom outside every residue, named "\n", still writes successfully. The helix-and-strands fixture already built inline in the list-disagreement test can become a shared helper for both tests.